Passwords still escape in two places. In a job's output, a command line that holds a password is written back exactly as typed. That covers its JSON "command" field, the line echoed above an error caret, and the replay echo of a regression test. This happens even when the line was misspelled or refused. The login's debug log also still shows things that let someone log in without the password: the session key, the security cookie and the session cookie, whether sent, received or kept. Job output and logs may be read by other people, so none of these should appear.

Today the debug-log test for a login checks only the password, the user:password pair, its digest and the Basic credential. On the login path it expects three derived lines masked: the pair built for MD5, its hash, and the final security string. It does not look at the session key response line, at the line that reports the security cookie from validation, or at any `Corvane-HMMD=` cookie header. Anyone holding that cookie or key has a session without knowing the password, so the test should treat them as secrets too. The log mask is being taught cookies, sent or received, in any case, with their attributes left alone. Here I add two expectations. The first: the cookie actually kept in `kSessionFile` appears nowhere in the log, checked only when the file is non-empty, because the text-transport case probably never writes one. The second: every `Corvane-HMMD=` in the log is followed by exactly eight stars. I also add the two new masked lines to the login-path entries and rename the test so it covers "what stands for" the password.

The job output is the larger gap. Password detection for history currently lives in `holdsPassword`. It searches for "PASSWORD" followed by blanks and '=', or for a PASSWORD node on the `walkLine` path. It only answers yes or no; it never says where the value is. It also misses a misspelled first word such as "SELCT MANAGER h PASS=x", because the walk stops at once. I move the knowledge into one masking routine in the language layer that returns what it masked. `holdsPassword` becomes a check that the result is non-empty, and job output, error echoes and regression replays use the same routine. To put the value in the right place, `walkLine` now records where each matched token starts. One routine means history and output can no longer disagree.

Several edge cases follow from replacing the value with a fixed eight stars. The secret's length is hidden, so the line changes length. Any column reported for an error must therefore refer to the masked line as written, or the caret would point at the wrong character. The test pins this down with `select + " extra"`: the JSON column is `masked.size() + 2`, and the `--quiet` stderr caret sits after `masked.size() + 1` spaces. The misspelled SELCT line must still have its lowercase `pass=` value masked, with column 1. A line read through FILE must report its masked command with `"ok": true`.

Over-long lines are another case. The test builds a 3000-x line after "SELECT MANAGER h PASS=s3cret ". It expects the masked prefix followed by `2048 - 29` x's, which is the first 2048 characters of the original line with only the password swapped. So the line should be cut at its original length before masking, and the masking must still find a password inside the cut text.

Regression references are the deliberate exception. A captured reference has to keep the real password so the line can be replayed. The test therefore checks that ref.txt still holds the unmasked select line. When the reference is replayed, its "> " echo in the output must show the masked form and never "s3cret".

Beyond the new test, two other tests need attention. The JSON session test compares each command with its argument, so it must now expect "PASSWORD=admin" as "PASSWORD=********". The history cases should add the misspelled SELCT line as holding a password. They should also add "ADD VDISK x P=PATH_A_BOTH" as not holding one, so that an abbreviation of some other keyword is not taken for PASSWORD. Finally, the JSON test asserts that "s3cret" appears in neither stdout nor stderr.